The comments on ScreenBench read more heavily than needed, and the note on reset() promises "no failing triggers", which is probably no longer something reset() itself looks after. Tighten both comments so they say accurately what the bench holds and what a reset leaves behind.

ScreenBench bundles a TestDatabase, RecordingMessages, printed jobs, the screen and an operator. A test class derives from it after QObject and calls reset() and close() from init() and cleanup(). The header comment says this, but "the operator driving it" is wordier than it needs to be. "Its operator" says the same thing, and the sentence can be re-wrapped to match. Only the wording changes, not the order of responsibilities.

The reset() comment lists what a fresh bench gives you: empty tables except the first user and the letterhead, no failing triggers, nothing said, and prints captured. I want to drop the trigger clause. I should check that db.reset() and the rest of reset() no longer arm or clear failing triggers, or that this is probably now handled elsewhere, so the comment doesn't promise something the body doesn't do. The remaining promises fit on one line. Nothing in the behaviour changes, so no test needs adjusting. Existing screen tests that rely on reset() should still pass as they are.